The two-digit day-month-year date that stamps sentences is spelled out by hand in two places: the manual stream's RMC sentence and the log copy written during replay loading. Both should build it the same way from one definition, so the formats cannot drift apart.

Right now ManualStream::tick builds the RMC date inline, joining Format(utcNow.day, "00"), Format(utcNow.month, "00") and the last two digits of a four-digit year via Right. ReplayEngine::loadLog writes the same expression out again for today's date before handing it to copy_.write. The two copies agree today, but nothing ties them together. The record-time code already reads ddmmyy with ReadRecordTime, so I'll put the matching writer, Ddmmyy taking a LocalDateTime, next to it. That module needs platform/clock.h for LocalDateTime, and both callers need to include replay/record_time.h.

The RMC body should be unchanged: a comma, then the six digits, then ",,E". Zero-padding of single-digit days and months, and years below 1000 padded before the last two digits are taken, should behave exactly as before. A test should check Ddmmyy on a date with single-digit day and month, and that the RMC date field comes out the same as it did.